The result tabs today offer only a bar chart and a pie chart of totals. Nothing shows when the blocked requests happened. An operator cannot tell a steady trickle from a burst, and cannot see which block types made a spike or where the attack windows fall.

I want a chart of blocked requests per minute, stacked by block type and coloured like the existing charts. It should shade the attack windows, mark the hot-minute threshold, label the first and last minute, and carry a legend. Long logs must still fit the width without averaging peaks away.

This header declares the self-painted charts, BarChart and PieChart, along with METHOD_COLOR and pure layout functions such as pie_layout. The paintEvents draw from those functions, so the geometry can be tested without pixels. Neither chart has a time axis. The minute-by-minute summary lives in timeline.h as TimelineSummary, with its minutes, peak and threshold. I want a third widget, TimelineChart, that paints it, and it should follow the same pattern: a pure geometry function plus a thin paintEvent.

The hard part is turning minutes into columns. When the minutes fit in the plot width, each minute gets a column of plot_width / n pixels, clamped between 1 and 12. Columns of 3 pixels or more leave a one-pixel gap. When there are more minutes than pixels, each pixel column takes a consecutive share of minutes, from px*n/width up to (px+1)*n/width − 1. For that share I draw the stacked counts of the busiest minute, taking the first one on ties. Averaging or summing the share would either flatten a peak or push it past the scale. Showing the busiest minute keeps the drawn height comparable to the threshold line. The result type is TimelineColumn, with x, a width of at least 1, and first, last and shown indices. Keeping first and last lets the painter find the column that holds a given minute, which it needs for shading the attack windows.

Edge cases: no minutes or a plot width under 1 yields no columns. A null or empty summary paints a white background and a short note. The scale uses the largest of peak, threshold and 1, so the plot never divides by zero. I expose PLOT_LEFT and PLOT_RIGHT as constants so tests can compute the plot width the widget uses. The summary is shared as a shared_ptr to const, so the widget holds it without copying. This means adding includes for memory and timeline.h here. The .cpp needs QFontMetrics, and the main window has to create the chart and hand it the summary.

Tests for timeline_columns should check three things. With few minutes, the count is one column per minute, the width is capped at 12, and the x steps are even. With more minutes than pixels, there is exactly one column per pixel, the [first, last] ranges are contiguous and cover every minute, and shown picks the first of the busiest minutes. The empty-summary and zero-width cases should return nothing.